A DXF file that was cut short, for example by an interrupted copy or transfer, loads whatever it holds and then reports plain success. The user is never told that part of the drawing may be missing. When the file stops before its end-of-file marker, the load should still succeed and keep what it read, but its answer should include a warning that says so. A complete file, with or without its final line break, should answer as it does today.

Today the header's DxfReadOutcome carries only the document and its extras, and LoadResult::answer_json gives {"entities":N,"layers":M,"status":"ok"} no matter how the text ended. The reader apparently already tracks whether it reached an end marker, through places.end_marker, but nothing passes that on. I'll add an ended_early flag to DxfReadOutcome, set from that marker, and a warnings vector to LoadResult. load_dxf then pushes a "File ended early: no end-of-file marker" entry built from the shared kEndedEarlyWarning prefix. That lets the page recognise the warning by its beginning, the same way it does for the DWG path. answer_json adds a "warnings" key through add_warnings, and only when the list is non-empty, so complete files answer exactly as before. A list of warnings seems better than a bare boolean in the answer, because it leaves room for other notices later.

The tests should cut a written drawing at many points: inside HEADER, inside the layer table, inside an entity record and inside a value, between records, just before EOF, and inside the EOF line. For each cut they should check the entity count and the warning, and run the same checks with the text held whole and with it read in slices. The whole file and the whole file minus its last line break must carry no warning.